The date dialog opens on today's date. If the user never touches it, that date still goes into the query condition without being seen. The dialog should open empty and let the user type a date as gg/mm/aaaa, with slashes or as bare digits. Input that is not a date should be refused, with the reason given.

Today TZunDataForm holds a QDateEdit that starts at QDate::currentDate(), displays dd/MM/yyyy with a calendar popup, and exposes data() as a QDate. Because the spin box always holds a valid date, OK never fails, and an untouched dialog quietly puts today into the condition. I want the field to start empty. Keeping QDateEdit and clearing it is not an option, because it cannot sit empty. So I'm switching to the library's platform::TEditData with a "gg/mm/aaaa" placeholder and only forward-declaring that class in the header.

The form now returns the raw text through testo() rather than a QDate. Checking the text becomes the opener's job: it uses the ZunForm setControllo hook, which keeps the dialog open and shows the Italian reason as a warning. Every caller of data() has to move to testo() plus a controllo, and that still needs a look. Tests should cover an empty field being refused, digits typed without slashes being accepted, and an invalid date like 31/02 leaving the dialog open with what was typed still in place.